When the app saves a calibration into a body file, and the save fails because the file cannot be read, is read-only, has other hard links, is locked, or changed mid-write, the error still says "the leg file". The user is then pointed at the wrong thing. Every such message should name the kind of file actually being written: "body file" when calibrating a robot's body, and "leg file" when calibrating a single leg. The behaviour for leg files, including their wording, should stay as it is now.

The write path right now is WriteLegFileChanges. It calls FileToEdit to resolve the path and refuse special, read-only or hard-linked files. It takes a FileLock, reads the text with ReadLegFileText, edits it with EditLegText, writes a .bak, re-reads to detect a concurrent change, and then replaces the target. Every error string in that chain but the one after EditLegText is hardcoded to "the leg file". So are the RefuseSpecialFile call and, probably, whatever ReadLegFileText says on its own. The readsBack hook already lets the Save path in the app check a body file with ParseBodyText, so body files go through this function. Their failures, though, are reported as leg-file failures.

The plainest fix is to give the function a kind of file name and build each message from it. I'll add a trailing std::string kind to WriteLegFileChanges and default it in the header to "leg file". That keeps every existing caller and its messages unchanged. FileToEdit also gets kind and uses it in the canonical failure, the read-only refusal, the hard-link refusal, and the RefuseSpecialFile label. The lock, write, and changed-while-written messages in WriteLegFileChanges use it too. ReadLegFileText seems to take a C-string label already, so I pass kind.c_str() to both reads. Whether that label actually reaches its messages still needs a look. The alternative would be a separate body-file writer, or the caller rewriting the error string afterwards. A duplicate writer would copy the lock and backup logic. Patching "leg file" out of a finished message is fragile. A parameter keeps one code path.

At the call site in Save, the app passes "body file" when state.robot is set and "leg file" otherwise. That matches the condition under which it installs the ParseBodyText readsBack. The header comment on EditedTextCheck should note that a body file's messages call it by kind. Errors that come from EditLegText itself stay prefixed only with the path plus its own why. I leave those alone. So does the ParseBodyText wording, which already says "the edited body file".

For edge cases, the default keeps the leg wording byte for byte, as long as the concatenation reproduces the same spaces and colons. I need to check each rebuilt string, such as "cannot read the " + kind + ": ", against the old one. The comment above the first read still talks about "a leg file" size limit. That's fine, because the same reader limits apply to both kinds.

A test should pin down that calibrating a robot's body file with the file made read-only, or given a second hard link, yields a note that says "body file" and not "leg file". The same failure on a plain leg file should keep the old text. A lock timeout on a body file would be worth covering as well.